Creature listing hands the game's actor-listing function its creature class by value. The game, like the SDK's own wrapper, takes the class by the address of a TSubclassOf. So on a real server the bulk resize may list nothing or crash. The class must be passed the way the game expects.

ListCreatures builds a host::TSubclassOf<host::AActor> from CreatureClassObject() and passes that temporary by value to game.GetAllActorsOfClass. The old static_assert note already flagged this call as unsettled. A trivially copyable 8-byte TSubclassOf goes in a register under MSVC x64, but the SDK wrapper passes &ActorClass. If the game's copy constructor is not trivial, it reads the register as a pointer and dereferences the class itself. I follow the SDK: I make a const local copy and pass its address. The function pointer type behind GetAllActorsOfClass probably has to change to take a const TSubclassOf pointer; I still need to check that. The layout assertion becomes a size match between the SDK's TSubclassOf and ours, both 8 bytes, since the pointed-to object must hold only the class pointer.

The benchmark's BareWrites call and the simulated game's GetAllActorsOfClass change the same way. The sim now ends the server if the pointer is null or what it points to is not a known class. So a call that still passes by value fails loudly in tests instead of passing quietly. A test should run a full bulk resize against the sim and confirm it lists creatures without triggering that end.